Before 30.12.1899, the date-time values that the class library writes hold the day as a negative number and the time of day as a positive fraction. The astronomy routines treat these values as plain numbers on one line. Dates with a time of day are therefore misread, and results come back showing the wrong day or time. Rise, transit and set for such dates are affected, and so are the Julian Day conversions. Every routine should take and return instants the library reads correctly on both sides of 30.12.1899.

In RiseSetState and RiseTransitSet the day is currently taken as std::floor(date), and results are built by adding a fraction to that date-time. For non-negative values this works. Before 30.12.1899 it does not, because the library's -1.25 means 29.12.1899 06:00, which on a continuous day line is -0.75. Flooring -1.25 gives -2, which is the wrong UT day. Adding the found fraction to a negative day also produces a value the library reads at the mirrored time of day. The Moon's parallax, sampled at d0 + 0.5, has the same fault.

The shared time code will gain a pair of converters between the library form and a continuous day count. I will floor in day space, with std::floor(DateTimeToDays(date)). I will add the event fraction in day space and convert back only when returning, through DaysToDateTime(d0 + found). The noon sample for MoonDistanceKm will also go through DaysToDateTime. SiderealTimeGreenwich still receives d0. That stays correct because a whole day reads the same in both forms, and it calls DateTimeToJD, which will now convert as well. I prefer this to patching each floor call, because the same mistake shows up in the callers too: UT(), the day-length subtraction, and the hour offsets. They all have to switch to the same conversions. Tests should pin these down: -1.25 reading as -0.75, the round trip through the library form, a Julian Day for 14.10.1582 18:00, and a sunrise for 15.10.1582 that gives 05:31 whether the date is passed at midnight or at 18:00 in the library's form.